Two kinds of queries return wrong rows today. In the first, an inner join sits under the padded side of an outer join (the right of a LEFT JOIN, the left of a RIGHT JOIN, either side of a FULL JOIN), and WHERE compares the two sides of that inner join. The NULL-padded rows that WHERE should reject then show up in the result. In the second, a derived table reads one table and has a correlated nested query in its WHERE; that nested query can no longer find the table under its own alias. Both should give the same results as SQLite.

When `CreateJoinedTableAO` builds an inner join, it passes the enclosing query's WHERE (`SearchCondition`) to `ExtractJoinConditions`. Equalities between the left and right operators become merge-join fields f1/f2. That is correct when the inner join's output reaches WHERE unchanged. It is wrong when an outer join further up pads this inner join's side with NULLs. The pair then removes rows before the padding. The outer join finds no match and emits a NULL-padded row, and WHERE, which would have rejected that row, no longer checks the equality. So in `T A JOIN T B ON A.I = B.I RIGHT JOIN U C ... WHERE A.K = B.K`, the row of C with NULLs for A and B survives.

The fix is to stop lifting WHERE equalities into an inner join when that join is on a null-supplied side, and to leave them in WHERE. Pushing them into the outer join's ON clause would change the meaning, so that is not an option. I also want to keep the optimisation where it is valid: on the preserved side, above the outer join, in comma-separated FROM lists, and inside derived tables, which have their own `FromTables`. For this I need to know where a given `TORVTableReference` sits in the FROM tree. I'll add `OnNullSuppliedSide` to `TORVSQLSelect`, declared in the header. It searches each entry of `FromTables` with a recursive helper that carries a "padded" flag downwards. The flag is set on the left side for RIGHT joins, on the right side for LEFT joins, on both sides for FULL joins, and stays set once set, so padding inherited from any depth counts. The helper returns an optional so that "not in this tree" can be told apart from "found, not padded". A reference that is found nowhere counts as not padded, which keeps the current behaviour. The search matches by address, which is fine because the references are owned by the tree.

The edge cases are a join nested to the right without parentheses (`U C LEFT JOIN T A JOIN T B ON ... ON ...`), FULL joins where each side is itself an inner join, and a chain of LEFT JOINs where a WHERE equality spans two padded tables. That last one goes through the ordinary outer-join path, because only `type == ajtInner` extracts from WHERE. Conditions taken from the sides' own `SearchCondition` are left as they are.

The second bug is in `CreateSubQueryAO`. When the derived table's plan collapses to a single table operator with a filter, `SetTableAlias(TableRef.Pseudonym)` renames that table operator itself. A correlated nested query in the filter probably resolves the table's columns by the table's own name or alias while it runs, once per row, and the derived table's name hides that name. When the operator is a table (`IsAOTable`) and its `FilterExpr` holds a correlated `TORVExprNodeSubquery`, I'll wrap it in a `TORVAOTableExpr` and set the alias on the wrapper, so the inner operator keeps its name. For this I need a small recursive walk over the expression's `Children` that checks `Correlated()`. I'll only wrap when it is needed, so the plans of ordinary derived tables stay the same.

There is related work on the subquery node, where `AssignCursor`/`AssignAO` now keep the enclosing query so that a query two levels out can be named. Prepared-statement shapes covering that case are being added alongside. Whether the wrapping interacts with that scope chain still needs a look.

The tests should compare against SQLite. For WHERE equalities they should cover RIGHT, FULL, and parenthesised or right-nested LEFT joins of inner joins, COUNT(*) over such a join, and mixed conditions such as `AND C.K > 1`. They also need the cases where lifting must still happen: the preserved side, above the outer join, FROM lists, a FULL JOIN with an OR in WHERE, and a derived table on the padded side. A separate test should cover a correlated EXISTS in a one-table derived table's WHERE, referring to the inner alias, including the prepared form with parameters.